The Node Style inspector pane has a plain centred text label as its title. Other panes probably use a micro title bar with a thin line along the bottom. This pane should use that same title bar, with a fixed height, so that it matches the rest of the inspector.

Right now NodeStyleInspector::buildInterface creates a QLabel named "titleBar" that says "Node Style", centres it, and puts it at the top of the outer layout. Nothing separates it from the content below, and its height is whatever the label asks for. I want the existing KVMicroTitleBar there instead. I keep the object name "titleBar" so lookups by name still work. I set the title with setTitle and fix the height with a titleBarHeight constant of 24, so the pane can't drift if fonts change. I also keep a QPointer<KVMicroTitleBar> titleBar among the outlets, next to containerView, and forward-declare the class in the header. The pane sets the title once and never changes it after that.

The test finds the "titleBar" child and casts it to KVMicroTitleBar. It checks that the title reads "Node Style". Then it grabs the bar and compares pixels: the bottom row in the middle must differ from the row above it, and the bottom row must be the same colour near both edges. Together those show the bottom row in the middle differing from the row above it, and the same colour at two points near either end of that row.